When an NFO file is retrieved for a selected result row, the request uses the viewer's Date and Directory strings, which have been through QString. The request should use the exact bytes the server sent for that row. Otherwise non-ASCII or oddly encoded directory names can fail to match.

Today RetrieveNfoFile fills context.dateText and context.directoryText from viewer->m_strDate and m_strDirectory with toStdString(). That round-trips through QString. Any bytes that are not valid UTF-8 are probably lost or replaced, so the server may not recognise the directory it named itself. The NfoWorkerContext comments will now call these fields the row's bytes "as the server sent them". The viewer's ShowNfo is also moving to take the directory's bytes as its caption, so the lookup keys need the same faithful source. The selected row's items can carry the raw QByteArray under Qt::UserRole for each column. A small helper, SentText, reads column 0 for the date and column 1 for the directory. I read the row itself rather than the viewer fields because the viewer only ever holds QString.

Edge case: a row inserted without its bytes stores no QByteArray. The helper then falls back to item->text(column), which keeps such rows working the way they do now. I still need to check that the list-filling code really stores the bytes under Qt::UserRole on columns 0 and 1. A test should insert a row whose directory holds non-UTF-8 bytes and check that the worker context receives them unchanged. It should also check that a text-only row still yields its text.